Published colour properties cannot hold the system window-text colour today. Only the sixteen fixed colours are streamed by name, and everything else becomes an integer. Forms that use the desktop's text colour should be able to say so by name. Code that draws with the colour still needs a concrete RGB value.

Right now TColor has only the sixteen fixed RGB constants, clBlack through clWhite. ColorTypeInfo names those and writes every other value as an integer. A system colour is marked by its high byte being set, and window text would be TColor(0xFF000008). With nothing to recognise it, it probably streams as a large meaningless number, and drawing code would treat it as a literal RGB value. I'll add clWindowText as a constexpr constant. I'll also add ColorToRGB, which turns a colour into the one actually drawn. For now it maps clWindowText to clBlack and passes every other value through unchanged. A single function keeps drawing code from checking the high byte itself, and it can grow when more system colours arrive.

The name table behind ColorTypeInfo needs an entry for clWindowText, and the header comment needs updating to match. Tests should check three things. clWindowText should stream and read back as the name "clWindowText". ColorToRGB(clWindowText) should equal clBlack. A plain colour such as clRed should pass through ColorToRGB unchanged. Other places that draw with a TColor probably need to call ColorToRGB, and they still need a look.